A column set to a given width in characters looks narrower or wider in the sheet window than the same column does once the saved file is opened in a spreadsheet application. The two should agree, so that what the user lays out in the window is what others see in the file. Also, when a cell shows "err", the window gives no hint why, even though the program that produced the workbook knew the reason. The window should be able to show that reason beside such a cell.

Today ColumnPixels applies the usual character-to-pixel formula directly with the window's digit width and then adds 5 pixels of padding. That is not how the file behaves elsewhere. The saved width is first turned into pixels at a 7-pixel digit and rounded, the 5 pixels of padding are added, and the result is stored in digits, truncated to 256ths. The application then reads that stored width back in digits of the workbook's default font, with the padding already inside it. To match, I first work out the width as the file will hold it. Then I convert that width with the window's maxDigitWidth and add no separate padding. Simply tuning the old formula would not reproduce the 256ths truncation. The saving side also makes Arial the default font, so the two digit widths are meant to line up. Zero or negative characters or digit widths still give 0.

For the "err" cells I add SheetModel::WhyErr. It maps the view's row and column to a cell the same way Look does and returns nothing for rows above the sheet. Under app_->Read it returns a note only if the workbook has an origin, the cell's value reads "err", and the origin holds a note for that sheet's index and cell. I still need to check that Read passes the lambda's result back. The header needs the declaration, and the view has to call it, probably from a tooltip.

Tests should pin that at a digit width of 7 the result is the characters times 7, rounded, plus 5. They should also check a wider digit width against what the file width implies, and that WhyErr stays empty without an origin, for a value other than "err", or for a cell with no note.